On a first start on a machine with no dial-up phone-book entries, the settings form opens with dial-up selected, pointing at a connection that cannot exist. A fresh setup like this should start from a direct connection. Any connection type the user has already saved must stay as it is.

Today LoadSettingsForm checks the optConnectionType button that matches s.ConnectionType and passes that same value to optConnectionType_Click. Unsaved settings default ConnectionType to 0, which is dial-up. So when the phone book holds no dialup connections, a first-time user lands on dial-up with an empty cboPhoneEntry. I don't want to change the stored default, because a saved 0 is a real choice. Its entries may have disappeared since, and it should still come back as dial-up. I'll work out an effective type: 2 only when s.NotSetup, the stored type is 0 and m_noDialupEntries are all true, and otherwise the stored value. That type drives both the checked button and the click handler, so the enabled state of the controls matches the button.

Separately, frmAuction's auto-connect on load should not dial when the settings have never been saved. A test should cover four cases: first start with entries stays 0, first start without entries becomes 2, a saved dial-up with entries gone stays 0, and a saved proxy stays 3. It should also check that cboPhoneEntry is enabled only when dial-up is checked.